Windows and widgets each look up the calling NSThread on their own. The window code has a private helper for it, and the widget code repeats the same Objective-C message send inline. There should be one shared way to get the current thread, so both bind their thread invokers the same way.

Right now the window base file defines a file-local CurrentThread() that sends currentThread to the NSThread class. Both the CWindowBase constructor (for m_threadInvoker.SetThread) and CreateNativeWindow (for SetThread) call it. CWidget::CreateView does the same send inline before BindToThread. That is two copies of the same lookup. If one changes, say to retain the thread or to check for the main thread, the other can fall out of step. I could expose CurrentThread from this file, but the OSX GUI utilities namespace already holds shared helpers such as LoadApplication. So I'll add GetCurrentThread there and delete the local one.

The utilities header passes windows and views as void* rather than id, so the new function returns void*. Callers then static_cast it to id. The comment should say the thread is not retained, because binding stores a borrowed reference. A test should check that a window and a widget created on the same thread bind to that same NSThread.